The system row is built for macOS: it folds Apple daemons such as apsd and mDNSResponder into a "macOS" row. On Linux those names never occur, so the distribution's own network daemons show up as separate applications. They should be grouped under a "Linux" row instead, so the per-app traffic list stays readable.

Today kSystemDaemons holds Apple daemon names, and kSystemRow is "macOS". displayNameFor trims the name and applies the row rule. So "apsd" becomes "macOS", and "APSD" stays itself because daemon names match case-sensitively. On Linux none of those names appear, so systemd-resolved, NetworkManager, avahi-daemon and the rest each get their own row. I plan to replace the table with Debian's network daemons and rename the row "Linux". The kernel's command name keeps only 15 bytes, so for names longer than that I also list the cut form, such as systemd-resolve, for when the executable cannot be read. apt's "http" and "https" methods belong in the table too. I am swapping the table instead of adding a second one because the tool only runs on Linux.

In this display test, "\tavahi-daemon\n" should give "Linux", which checks trimming and the lookup together. "AVAHI-DAEMON" should stay unchanged, pinning case sensitivity. "apsd" should now stay "apsd", showing the old daemons are ordinary names now. "Helper" stays "Helper". The row-rule and match tests need the same update. One edge case matters: rows that older builds stored as "macOS" in settings, history or filters. These should match only a process actually named "macOS", so those tests must pin that as well.